The helper that formats an amount of money as currency, using the active tariff's decimal places, currently lives in the main window's drawing code. Upcoming features such as cost alerts, tray tips and month export probably need the same formatting without depending on window painting. The wanted result is one shared way to format money that gives exactly today's output.

Today formatTariffMoney sits next to paintStatistics and is declared in the drawing header, next to drawLiveGraph and drawConnectionList. It starts from the locale's LOCALE_ICURRDIGITS and falls back to 2 digits if that lookup fails. If tariffAt(settings.activeTariff) returns a rate, its digit count replaces the locale's. That count comes from precisionDigits, run on a copy of rate->precision. The copy is one byte longer so it ends in a zero, because the field itself may not. It then tries formatMoney and, if that fails, falls back to snprintf with "%.*f". Nothing in it depends on painting. It just ended up in the window code, so anything else that shows money has to pull in drawing code.

I plan to take the function and its declaration out of the drawing file and header. It probably moves to a formatting or tariff module that the alert and tip code can include. Keeping the same name and signature means its callers need only an include change, and I still need to find every caller. The logic has to move unchanged, including the zero-ending copy and the two fallbacks. A test should pin these down: the tariff's precision wins over the locale's, and when no tariff is active the locale's digits are used.